Plain-text output of a page can only be made once the whole text has been read and translated into one buffer. For a large page, or one that arrives slowly, nothing reaches the output until the end, and memory must hold the whole body. I want plain-text translation to work on a text that is still being read, writing to the output stream a window at a time. The bytes must be the same as the whole-text translation gives, and the call must report failure when no buffer can be had. RTF needs the same treatment.

Today `TranslateToText` takes a complete `TranslationInput` and fills a `ByteBuffer`. `TextTranslation` walks `p_` up to its end, writes through `out_` from `start_`, and carries a `TextFlow` state. A shared driver, `TranslateAsItGoes`, is about to exist beside `RunInPieces`. It asks a translation for its position, sets the end to what has been read, runs the steps that start well before that end, and either keeps them and drains, or goes back and tries again over twice as much text. `TextTranslation` has no way to take a new end or a new output place, and no way to save and restore, so it cannot be driven like that yet.

I give `TextTranslation` a few small members: `SetEnd`, `SetOutput` (start and current output made the same), `Save`/`Restore`, and `output()`. Restore only needs `p_` and `flow_`, and it rewinds `out_` to `start_`. That is correct only because the driver saves right after `SetEnd`, and `SetEnd` sets the output afresh, so nothing has been written since. I keep that precondition in the comment. Plain-text steps take whatever they look ahead at, so `lookedTo` can be 0, unlike RTF, where row cell counting looks past what it takes.

I could have had steps write straight to the `OutputStream`, but output written that way cannot be taken back on a retry. So each window writes into one reused `ByteBuffer`, and `Drain` writes it to the stream and resets the output. For sizing, a step writes at most one byte per byte it takes, or three in UTF-8 text, and it never takes more than what has been read. So the room needed is that bound over `n - position()`, plus `kScanChunk` of slack. The buffer grows only when that exceeds its capacity. If `Allocate` fails, I set the end back to the current position so no step runs, and mark the window as failed. The driver checks `failed()` right after `SetEnd` and stops, and the entry point returns false. Progress ticks are a dummy `ProgressTicks`, because progress is counted where the page is read. I should confirm that `text.text()`, taken once for the input, stays valid while `GrowingText` grows and passes bytes. Probably it does, given `kLookBehind`, but it needs a look.

A test should compare this output with `TranslateToText` on the same text for several window sizes, including tiny windows that force retries. It should cover single-byte and UTF-8 charsets, and text with multibyte characters and references that straddle window edges. It should also check that a failed allocation returns false.